Planning a DEM run currently reads each DEM file, including every member inside zips, far enough to get its whole header. For the survey's files, the sequence rule and start point come only after the tuple list, so planning ends up inflating nearly every file in full. Planning should read only each file's head, up to its tuple list, so that it stays fast on large archives. The documented contract should say what the plan checks and what is left to the apply pass.

Today PlanDemRun's comment says it reads every source's DEM files "far enough to know their headers". The reader it relies on is changing. ReadDemHeader, which stopped only once it had everything but the tuples, is giving way to ReadDemHead. That reads a file's first bytes up to the tuple list and can answer kNeedMore when those bytes run out before the list. In the survey's files the sequence rule and start point sit after the list, so a head read leaves the start point at kDemStartUnknown. A planner built on that can inflate each DEM member only to its tuple list instead of decoding all of it. A zip nested inside another zip is still read whole, along with the outer zips' directories. I would rather plan on heads than keep a full header read, because a full read means decompressing almost the whole file just to reach the start point.

The header in DemPlanFile therefore has to say it comes from the head, so the start point may be unknown. The PlanDemRun comment has to say where the checks now fall. A head that cannot be used, or a zip that cannot be read, still makes the plan kUnusable. Anything after the tuple list, and any deflated data past the head, is checked only by the apply pass, which stops at a file that fails there. The planner's code and its tests probably need a look to confirm they never read the start point from a planned header. Tests should pin down two cases: a file that is fine in its head but broken after the tuple list plans cleanly and then fails at apply, and a file with a bad head still makes the plan kUnusable.